The COM port menu, the port box and the error panel are currently kept as loose named controls in the generic window model. The port entries are addressed by menu position, and the error panel by its frame and label names. As a result, the check mark for the open port is tied to a menu slot rather than to the port itself, and tests have to tick and untick menu entries by hand. I want the port list, the port's colour and status, and the error panel to be exposed as plain typed state. The behaviour should be easy to follow and test, and should not depend on widget names.

Today `determineValidPorts` writes the search result straight into the window model. Each openable port becomes a visible `mnuCOMsel(i)` entry with a caption like "COM&4" and a tag holding the number. A matching `mnuCOMdev(i)` label holds the device path, and unused slots are hidden. The check mark is just the `checked` flag of whichever slot the port occupies. The chosen number goes into `txtCom`, and its state is shown as that box's back colour. Errors appear by making `frameError` visible, with the title in its text and the message in `lblErrTxt`. The status line lives in `lblCopyright`.

Everything is string-addressed and positional, and that is the real problem. When a re-search shrinks the list, port 4 moves from slot 4 to slot 2, so the code has to carry the mark across by index. The tests can only see this through captions and tags. The open-failure test even re-ticks entry 2 with `setChecked` on every loop pass to fake a selected port. I want a port service with a view holding a list of ports, each with its number, device and checked flag, plus the selected port, the port colour, and the node-derived title, memory text, answer and answer count. Next to it sits a status-line service with its own view: status text, `errorShown`, `errorTitle` and `errorText`, and a `dismissError`. Selecting goes through `selectPort(number)` rather than clicking a menu name.

I could keep the window model and add typed accessors on top of it. But that leaves the check mark bound to slot indices and keeps the UI as the source of truth. Making the services own the state lets the Qt window mirror them instead. The main window then builds its own checkable actions for the port entries, subscribes to both services' change callbacks, and must clear those callbacks in its destructor. `txtCom` no longer needs an event filter, and the window title stops being driven through the model's window-changed hook. Other callers that read `lblDiag`, `lblCount`, `lblEEPSize`, `frameError` or the `txtCom` colour will need moving to the new views, and the session, download and choice tests need updating as well.

The first edge case is the mark following the port across a re-search: after narrowing to {2, 4} with port 4 open, the second entry must be the checked one, and port 4 must be open again. Selecting port 2 must send "SP" to the old port 4 and then to port 2, store " 2" under "ComPort", and make the link's port 2. It must also put "2" in the port view while the earlier "old" status is cleared.

For failed opens, the test can no longer tick a menu slot by hand. It has to reach a genuinely checked state. I select port 2 with it openable, search, and assert that the first entry is checked. That open arms the ComInit wake-up, which this test does not want, so I disable that timer, empty the openable set and select 9. Each failing case must then show the error as "StartCom 02: " plus the message. The first entry has to be unchecked, because a failed open clears the mark, and the port colour has to be red. At the end the link must be invalid and ComInit off.

The remaining tests just change where they look. The in-use retry test expects cyan in the port view. Lost connection expects "COMM Status" and "Lost USB/Serial Connection " as the error title and text. The other line events must leave `errorShown` false.